The runtime's integer parsing lives as a private helper inside the version-info command-line code, so no other part of the program can use the same conversion rules. Those rules are: leading blanks, an optional sign, decimal or hex after "$" or "0x", and a value that fits 32 bits. Make this conversion part of the shared string helpers next to IntToStr. Also offer the usual form that falls back to a caller-supplied default when parsing fails, so callers stop re-implementing it.

Today TryStrToInt is a file-local function in the version-info source. It skips spaces, takes an optional '+' or '-', and switches to base 16 on '$' or on '0x'/'0X'. It rejects an empty digit run and any non-digit character, accumulates into an Int64, and bails out as soon as the magnitude exceeds Integer's max plus one. After applying the sign it range-checks against Integer's limits. The function is correct but stranded in one file, and the header comment describing it belongs with the runtime helpers.

I'll move the body unchanged into the runtime string file right after IntToStr and add <limits> there. The declaration and its comment go into the header beside IntToStr. The version-info file then drops its copy and its <limits> include, and it has to pick up the header declaration. Its include list probably already reaches the runtime header, but I should confirm. I'll also add StrToIntDef as a thin wrapper that returns the parsed value or ADefault. I'm not rewriting the parser: keeping its behaviour byte-for-byte avoids changing how version keys are read.

Edge cases to pin in tests: "-2147483648" succeeds while "2147483648" fails. The early max-plus-one cutoff allows exactly that one extra magnitude. "$", "0x" and "-" alone fail. Trailing spaces fail, since only leading blanks are skipped. "$ff" and "0XFF" give 255. For StrToIntDef, check that the default comes back on bad input and that the caller's value is left untouched when TryStrToInt fails.